A graphics module today has no way to tell the engine whether the device has actually finished the commands given to it. Code that wants to hand the graphics context to other waiting threads, or to avoid racing far ahead of the GPU, can only guess. The module interface should let the engine place a marker after the commands submitted so far and later ask, with a bounded wait, whether the device has reached it. Every graphics module, including the test recorder, needs to provide this.

The header lists every operation the engine binds from a graphics module through the GS_DEVICE_EXPORTS X-macro. Today that is 148 operations: 83 device_* and 65 gs_*. Its first group covers device core, timers, timer ranges and markers. None of these says whether submitted work has completed. Timers and timer ranges report timings, not completion, so they can't act as a wait point. The engine side wants gs_fence_create, gs_fence_passed and gs_fence_destroy so it can tell how far behind the device is. That is probably for the new context hand-over and render-pause logic.

I'll declare an opaque gs_fence_t and add three entries next to the timer ranges. The first is device_fence_create, which takes the device. The other two are gs_fence_passed, which takes a timeout in nanoseconds and returns bool, and gs_fence_destroy. That matches how other objects split a device_* constructor from gs_* methods. I keep the fence opaque so each module can wrap its own sync primitive. A timeout on the query lets one call serve both polling (zero) and a bounded wait. The new total is 151: 84 device_* and 67 gs_*. The counts in the header comment and near GS_NUM_DEVICE_EXPORTS have to change with it. The enum counts itself, but the comments would go stale.

Every module must now define all three, or binding by name fails. The recorder module is one of them. It carries out commands immediately, so a fence there has passed at once. Tests need to hold fences, though, to act like a lagging device and check that the engine waits at most the timeout. The engine wrapper's rule that a fence which can't be made or waited on counts as passed probably belongs on the engine side. A test should confirm the module binds all 151 exports. It should also check that a held fence times out and returns false, and that releasing it wakes the waiter.